Row kernels and the flips and half turn now work from the last row of the image up, because that is the order in which the rows lie. The progress and repaint step only understands a top-down loop. It repaints a strip only when its last row is done, so a bottom-up loop redraws strips at the wrong times. We need a bottom-up progress step that repaints each strip once its top row is written. It must report the percentage and handle Esc exactly as the downward step does.

RowProgressStep calls UpdateRows with the row just finished, and the existing test pins down that a strip is redrawn only at its last row. That works for a loop that walks down. The sliding kernel and the flip loops now take rows from height−1 toward 0. For them a strip is complete when its first row is written, not its last. If I pass the actual row, the percentage and the Esc check, which run on step 0, every 20th step and the last, would land on the wrong iterations. So I am adding RowProgressStepUp, which takes the loop step. It maps the step to a row with RowOfStepUp, finds the strip with StripOfRow, and fires the repaintStrip hook when the row equals that strip's firstRow. I am also moving the percentage and Esc logic into one shared helper so the two directions cannot drift apart.

The test uses strips of 4 rows over 10 rows, so the strips are 0–3, 4–7 and 8–9 and the short last strip is covered. Walking steps 0 through 9 should redraw strips 2, 1, 0 in that order and report progress 10 then 100. With one pending Escape, step 5 should not ask. Step 9 should ask once, and a Yes answer should stop the loop.